The fuzz harness checks the plain, --all and --json listings, but it never runs --check. That path writes one line or JSON record per file naming the first problem found, and nothing confirms that this line stays short, ends with a line feed, cannot act on a terminal, and is a well-formed record in JSON. The harness also has a false alarm. Under --all, an empty or one-byte file yields a fixed diagnostic that costs more than the per-byte bound allows. The harness should cover --check in both output forms and should stop failing on these tiny inputs.

Today `check_listing` feeds each input through four listings: plain and --all, each in text and JSON. It fails if the output exceeds `file.size() * bound / 8`, comparing with multiplication so nothing is rounded away. The bound is purely proportional. For a zero-byte file, any output at all is too much. Under --all the program writes "[empty file]" even for an empty file. For a one-byte file, the JSON record for "[not an MP4 file: plain text]" runs about 110 bytes, well over the file's one byte, though within the 1536/8 per byte that the JSON bound grants. These are per-file costs, not per-byte costs, so the proportional bound is the wrong model for them.

I could raise `MAX_OUTPUT_PER_8_BYTES_ALL` or `MAX_JSON_PER_8_BYTES` until tiny files pass. That would loosen the check for every large file too, and hide real growth. A fixed per-file allowance for --all is a better fit. I'm setting it to 256, which covers the roughly 110-byte record with room to spare. It is added to the right-hand side as `8 * allowance`, so the comparison stays a multiplication. Plain mode keeps an allowance of zero because it doesn't emit these once-per-file lines. I also checked the top-level diagnoses that follow a box: "[file cut: ...]" at about 85 bytes and "[no moov: ...]" after an 8-byte mdat at 125 bytes. Both already fit within the bound of the 8 bytes they trail, so they don't need the allowance.

For --check, I want to exercise the same code the program runs. Each input will run through the --all walk into a `ProblemRecorder`, probably via `dump_top_level`. Then `write_check` writes the verdict for a fixed path into the existing `CheckingSink`, with no I/O error, so `std::nullopt` goes in that argument. Those names need a look in the header to confirm their signatures. For JSON output the sink is told to expect records, so malformed records, stray control bytes and a missing final line feed are all caught. I am reusing the same harmful-line and record checks as the listing.

The --check output doesn't grow with the file, so a per-byte bound makes no sense here. It needs an absolute cap instead. The worst case is a malformed box 65 levels deep. The text is "malformed box (size=" plus 20 digits, ") in ", a path of 65 types at 5 bytes each, " @ ", and 20 more digits, which comes to under 400 bytes. In JSON, every '"' or '\' inside a type gets escaped, and the fixed fields are added, which brings it under 900. A cap of 1024 leaves headroom without being loose. This assumes the nesting depth really tops out at 65. I should confirm that against the walker's depth limit.

One more invariant is cheap to pin down. Any problem the recorder keeps came from the listing, so its offset must lie within the file. I'll fail if `recorder.first()->offset > file.size()`. I'm using strictly greater, because a truncation reported exactly at end of file is legitimate.

The entry point gains two calls, one for text and one for JSON. The new includes are `<optional>` for `std::nullopt` and "check.h". Beyond that, the fuzzer itself is the test. It should fail if any --check line loses its line feed, escapes badly, exceeds 1024 bytes, or points past the file. The allowance should make empty and one-byte inputs pass under --all without masking real growth on larger ones.